Opening a table with a memo and a structural index over a network share costs more round trips than it should. The first walk after opening also rereads the index directory and tags that were just read at open. Each extra lookup or read is slow on a share. When a dataset over a freshly opened table sets an index tag and walks it, only the lock, the change check and the record itself should reach the share. A change another user makes in the meantime must still show up in the walk.

Today the open path asks the share the same questions twice. Journal::open calls exists before open, and the table checks that the memo file exists before opening it. StructuralIndex::open builds a path with pathFor and then checks exists on it again. Table::openFiles reads 32 bytes of header and then reads again at the declared length. CdxFile::loadDirectory reads the free-list head with a separate read and then leaves the cache unmarked. So the first lock after open cannot trust the directory and tags it just loaded, and it fetches them again.

My plan is to drop the look-before-open pattern. The code opens straight away and turns a NotFound into the existing "memo file … is missing" Corrupt error, or into a missing journal. The index path helper reports whether it found a .cdx, so open needs no further exists call. Table::memoPath returns the open memo file's own path. The first header read becomes large enough for most headers. loadDirectory reads the change counter along with the free head and records the size, the counter and a valid cache. Then the next lock only compares the counter. That compare is also what makes a foreign write visible, so it keeps correctness. I keep the caching tied to the counter rather than to time. Separately, Dataset::locate repositions the ordering again for a record it has just placed, which is wasted work, so I skip that.

The test needs a ShareEnv that counts calls. It opens a reader, resets the count, sets the tag, and expects at most six calls. Then another handle opens without the env and appends a record. Both the fresh dataset and the earlier reader must then see both records in key order.